The launcher's help and usage-error code decides on its own whether the user reads Simplified Chinese or English, and it is the only place that does. Other parts of the program need the same choice, so it should be made in one place everyone shares, giving the same answer everywhere.

Today this file has its own languageFor, which takes the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty, and returns Chinese if that value starts with "zh" and English otherwise (also English when none is set). It also has userLanguage, which reads those three from the environment, and printUsageError calls it. The Language enum sits in cli/command_options.h. The CLI's colour mode and format enums are moving into core alongside it, so the language rule belongs in core/user_text.h too. I drop both functions here rather than leaving forwarding wrappers, and printUsageError calls core::userLanguage. The header comment then only points to core/user_text.h.

The core version has to keep the same rule. An empty string falls through to the next variable, and anything not starting with "zh" counts as English. The existing tests should switch to core::languageFor and core::userLanguage and still cover the LC_MESSAGES-over-LANG case and the LC_ALL override. Callers in commands.cpp and parseCommandLine need the same qualification.